Several fuzz-style test files each carry their own copy of the same seeded random helper: a bounded number, a pick from a table, a run of random bytes. The copies can drift apart and make new fuzz tests tedious to write. These helpers should live once in the shared test support, so every test draws its choices the same way.

At least three test files each define a local struct Random that holds a std::mt19937 seeded in its constructor, with upTo(n) drawing uniformly from 0 to n inclusive and bytes(maxLength) building a string of up to maxLength bytes of any value. Two of them also have a pick template that indexes a fixed array. The bodies are identical apart from a parameter name. The shared support header already holds damageBytes and fuzzRounds, so that is where the common part belongs, in the testing_support namespace the tests reference.

I'll put rng, upTo, pick and bytes in one base struct with an explicit seed constructor. Each test keeps its own Random, which derives from it and inherits the constructor through a using-declaration, so each test still adds its own builders such as number, damagedLine or conditionLine, and its call sites don't change. Because the logic is identical, each seed should still give the same sequence of draws as before, and that is what a test should confirm. pick on a one-element table still works, because upTo(0) always returns 0. Any other test files with a similar local helper need a look.